When the fit's data table has an empty x or y cell (or, for Larson-Miller, an empty time, stress or temperature cell), the data ends at that row and every row below it is silently ignored, even rows that are full of values. The user sees a fit built from fewer points than they typed, and nothing says why. When the very first row is empty, they only hear that there is no data, though the table is plainly full. The fit should tell the user how many rows holding values were not fitted and at which row the data ends. Like the existing notice about text rows, it should say this only once for the same rows.

Today `gatherFitData` collects the rows into `run.rows` and sets `numRowsWithData` and `run.numPoints` from them. With zero rows it shows a "Missing data" error that names the source table, and otherwise it calls `tellLeftOutRows`. That function only knows about rows left out because a cell holds text. When `leftOut` is zero it clears `leftOutRowsTold` and returns. Otherwise it builds a key from the row numbers and, if the key is new, shows "Rows left out" with `PipelineRules::leftOutRowsText`. Rows cut off by an empty data cell never reach either message. The `leading` value passed in appears to be the first row with an empty data cell, where collection stopped. The name is unclear, but everything I need starts from that row.

I keep the rule that an empty cell ends the data. Skipping empty rows and fitting past them would silently change which points are fitted. I only add a report. A small helper scans the table (`lmpData_TBL` for Larson-Miller, `dataSourceTable` otherwise) from `leading` to the last row. It counts the rows with any non-empty cell among the first two columns, or the first three for LMP, capped by `getNumColumns()`. A null table yields nothing. The row at `leading` itself counts if its other cell still holds a value, which is correct because that row isn't fitted either. The wording goes into a new `PipelineRules::rowsAfterDataText(count, endRow, what)` next to `leftOutRowsText`. I pass `first + 1` so the row number reads one-based, as the user sees it. The "x or y" versus "time, stress or temperature" phrase is now needed twice, so it becomes one helper both messages share.

In `tellLeftOutRows` the early return must now require both no text rows and no not-fitted text. The not-fitted text is appended to the `told` key. The same situation then stays quiet on the next press, but a different cut-off point or count shows the notice again. The message body is the text-row sentence, a newline, then the not-fitted sentence, each only when present. The zero-rows path returns before `tellLeftOutRows`, so the same line has to be appended to the "Missing data" error there. Otherwise an empty first row would still only report "no data".

Edge cases include a table narrower than the data columns (the cap handles it) and rows below the cut-off that are entirely empty, which must not count. There is also the mix of a text row and an empty cell, where both sentences appear in one box. An empty first row is the case where the error and the not-fitted line share a single box.

Tests should pin the exact texts in these cases: an empty y at row 4 giving "7 rows … ends at row 4", the combined text-row message, a single value row after blank rows (singular wording, row 5), and an empty first row giving the error box with both lines. Each information case should be followed by a second press that shows nothing. One LMP case should confirm the three-cell wording. Each case should also check `numRowsWithData` where rows were fitted.